The test helper for child processes asks too much of its callers. It has two constructors, a nested options type, and a `stop(graceMs)` call that every owner must remember to make. Chronyd, the benchmark's running server and the simulator runner each clean up in their own way, and RunningServer keeps a hand-written destructor only for that. I want a child to be killed and reaped when its owner lets it go, with one way to start it. Chronyd should report -1 while the daemon still runs and its exit status once it has ended.

Today `ChildProcess` takes either just argv or argv plus a nested `Options`. Shutdown is explicit. `Chronyd`'s destructor calls `stop(2000)`, RunningServer's destructor does the same when `_serve` is set, and the simulator runner calls `stop(0)` after a timed-out `wait` to get a status. The `environment` list also accepts three forms: set, bare-name removal, and prefix removal. I plan to shrink this to one constructor with a defaulted options argument, move the options out to namespace level, drop `stop()`, and let the destructor kill whatever is still running. Owners then clean up by ownership. RunningServer loses its destructor and its deleted copy operations, since the unique_ptr members already handle both. `Chronyd` simply resets `_process` before removing its folder. Killing chronyd abruptly is fine here: its pid file sits in our temp folder, and we delete that folder anyway.

Dropping the bare-name removal form means the runner's "LD_PRELOAD" becomes "LD_PRELOAD*". That also removes any other variable whose name starts with LD_PRELOAD, which is harmless. The runner's timeout status becomes 137, which matches "128 + the signal" for SIGKILL when the destructor kills the child.

In `Chronyd` I fold the exit check into the loop condition, so the loop stops on readiness, on exit, or after 300 attempts. Afterwards, `wait(0, &_status)` sets `_status` to the real status if the daemon has ended and to -1 otherwise. This depends on `wait` returning true, with the status, when called again after an earlier success, so I still need to check that in its implementation. A test should pin down that a refused chronyd start shows its exit status in `log()`, that a ready one shows -1, and that a timed-out simulator run reports 137 with no child left behind.